The band pool that splits rasterisation across threads wastes effort both when idle and when handing out work. When a worker runs out of work it busy-spins for a long time, so cores stay hot while the game is just waiting for the next frame. Every new job also wakes every sleeping worker, even when the job has only a few bands, and under Wine each wake-up costs the caller about 15 µs. Idle workers should give up their cores quickly. A job should wake only as many helpers as it can use, and the caller should pay as little as possible for waking them. Pool activity should be observable.

Right now `raster_worker` checks `g_wake_word`. If the generation has not moved, it spins with `band_pause`, reads the clock every 64 iterations and only calls `band_wait` once more than `kSpinCyclesBeforeSleep` (1000000 cycles) have passed. Because `start` is never reset, once that budget is spent the loop calls `band_wait` every 64 pauses. On the caller's side, `raster_parallel_rows` publishes the job, stores the new generation and always calls `band_wake_all`, whatever the number of bands and whether anyone is asleep.

That gives two costs. The long spin keeps every worker core busy well past the end of a frame's batches. The wake-all makes the caller pay for waking every parked thread on every job, and under Wine each wake-up is a slow round trip. A job with two bands gains nothing from waking eight workers.

I'll cut the worker spin to `kWorkerSpinCycles` = 20000 cycles. That is short enough to catch batches that follow each other closely, without holding cores between frames. After it the worker parks in a loop around `band_wait`, because that call may return early. I'll count spinners and parked workers in `g_spinning` and `g_parked`.

The caller then works out how many helpers a job can use: `n - 1` bands beyond its own, capped at `g_workers`. Spinners will take bands without being woken, so their number comes off that count. The remainder goes into `g_wakes_left`, and the caller wakes just one worker through the new `band_wake(word, 1)`. Each woken worker passes the wake-up on through `wake_next`, so the caller pays for one wake a job instead of one per worker. `wake_next` stops the chain if the job word's generation has moved on, or if the claimed count in the low 16 bits has reached the band count in bits 16–31. It takes a ticket from `g_wakes_left` with a CAS loop so two wakers can't overshoot. `g_workers` has to be set in `start_pool` from the thread count, and the header needs `band_wake`. The Windows side probably implements it as repeated `WakeByAddressSingle`.

The race I have to get right is a worker leaving the spin just as the caller counts it as a spinner. The caller stores the generation with seq_cst before it reads `g_spinning`, and the worker decrements `g_spinning` with seq_cst before it parks. So if the caller still counted the worker, the generation store came first. The worker's `band_wait(&g_wake_word, served)` then sees a changed word and returns at once, with no lost wake-up. Stale chains from an earlier job are the other edge. I'll store zero into `g_wakes_left` before publishing a new job, and `wake_next`'s generation check stops a late waker from spending a fresh job's tickets on the wrong generation.

For observation I'll add `band_pool_stats`, returning workers, jobs, parks, woken and the current parked count, with counters bumped at park and at each chained wake. A test should pin down a few things. After an idle pause all workers end up parked. Across a run of jobs, `woken` never exceeds what the band counts call for, bounded by `n - 1` per job and by the worker count. Jobs issued back to back still complete with correct output, whether workers are spinning or parked. It should also run many small jobs to shake out a lost wake-up, which would show up as a hang in `wait_for_bands`.